The test suite's waits are meant to allow a minute, because QtTest's own 5-second limit is too short on a loaded machine. Today that only half holds. The suite quietly redefines QtTest's QTRY macros on top of QtTest's internal loop helpers, which can break with any Qt update. The window waits need the longer limit passed by hand each time, and at least one test forgets it and falls back to 5 seconds. I want one clearly named set of suite waits that always uses the minute limit. Tests should use only these, and a check should keep it that way.

Right now the shared test header #undefs QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE and defines them again. The new versions go through a helper macro that feeds QtTest's QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL a step of 1 ms and a timeout of testmain::kEventWaitMs. That gets the minute and the fine polling, but it stands on macros QtTest never promised to keep. Their parameters are probably not stable across Qt releases. It also hides the override: a reader sees QTRY_COMPARE and reasonably assumes Qt's 5-second meaning. The window waits are worse. Every call site has to remember to pass kEventWaitMs to QTest::qWaitForWindowActive or qWaitForWindowExposed. pageAreaShowsItsFocus calls qWaitForWindowActive with no limit, so it quietly gets 5 seconds.

I'll stop overriding Qt's names and give the suite its own. testmain::waitFor takes a predicate and returns whether it came true. If the predicate already holds, it returns at once without processing any events. Otherwise it does one qWait(0), then checks again and waits 1 ms at a time until the predicate holds or the count reaches kEventWaitMs. The count is of 1 ms waits, not wall-clock time, so on a slow machine the real limit only gets longer. I use qWait(1) myself rather than QTest::qWaitFor with a chrono deadline. QtTest's loop sleeps 10 to 50 ms between looks, and that would add latency to every wait the suite does.

ZWAIT_VERIFY, ZWAIT_VERIFY2 and ZWAIT_COMPARE wrap waitFor in a reference-capturing lambda and then run the ordinary QVERIFY, QVERIFY2 or QCOMPARE. A timeout therefore still fails with QtTest's usual message and values. I discard waitFor's result on purpose here, because the check that follows reports the failure. I give up the extra "would have passed after N ms" retry that QTRY_TIMEOUT_DEBUG_IMPL does. That is acceptable, because reaching a minute already means something is broken. The expression is evaluated once more after the wait, as before, so expressions with side effects stay a bad idea. I rename the compare parameter to `actual` to match QCOMPARE. For windows I add waitForWindowActive and waitForWindowExposed overloads. QWindow ones sit under QT_GUI_LIB and QWidget ones under QT_WIDGETS_LIB, so the header still builds in a test that links only QtCore. All of them are [[nodiscard]] so a bare call without QVERIFY gets a warning.

There are a couple of edge cases. Because the lambda captures by reference, expressions using members, locals and `this` keep working. A structured binding used inside the expression would probably not compile before C++20, since lambdas can't capture those. I'd rather find that at compile time than work around it now. Commas inside macro arguments behave as they did with QTRY.

Every test file that uses QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE has to move to the ZWAIT forms. Every qWaitForWindowActive or qWaitForWindowExposed call moves to the testmain wrappers, which also fixes the one that had no limit. So that nobody drifts back to QtTest's calls, I'll add scripts/check-waits.sh and cite it in the header comment. It should reject QTRY_*, QTest::qWaitFor and QTest::qWaitForWindow* in the tests. The header itself has to be exempt, since the wrappers call them. I still need to look at how the build or CI runs scripts so the check actually gets run.

For verification, the converted tests are the main check: they should pass unchanged and not slow down. The script should fail if any test file still uses a QtTest wait. A small test of waitFor itself would be worth having. It should return true without processing events when the predicate already holds. It should return true after a queued event sets a flag. It should return false for a predicate that never holds, though that one takes a minute, so it probably belongs outside the normal run.